The progress/loading window still shows minimise, maximise and close buttons on some Linux/X11 window managers. It should have only a title bar, so it can be moved but not closed or resized mid-operation, on every window manager.

Today TfrmLoad is built with progressWindowFlags: Qt::Window plus CustomizeWindowHint and WindowTitleHint, with no system-menu, minimise, maximise or close hints. Qt turns these flags into Motif hints for the window manager. Some window managers read only one thing from those hints, whether there is a title bar, and then draw their full set of buttons anyway. The flags alone are not enough there. Changing them further is no help, because dropping the title hint would also lose the ability to move the window.

I plan to also set the window's X11 type, using toolbar as the type, through a shared helper, UseToolbarWindowType in its own header. I call it in the constructor next to the other window setup helpers such as PlaceOnFirstShow, and I extend the comment on the flags to explain why. The helper probably has to act before the native window exists, or re-apply the type when the window is shown, and it should do nothing on platforms other than X11. That still needs a look. A test should check that the window gets the type and that it still has a title bar and can be moved.